The form's pages reach the sensor, the CANopen client, the loaded DCF, the error log, the firmware package, the data path and the message translations through free accessor functions. Each of these hands back a hidden process-wide instance. Because of this, the pages cannot be given a different sensor, client or file state, for example a fake one in a test or a second form. The DCF page, like the other pages, should read all of this from state that the form owns and that is passed in explicitly. Its behaviour must not change.

On the DCF page today, DCFLoadBtnClick loads into veldris::dcfFile(). DCFUpdateBtnClick takes the node from veldris::connectedNode() and validates with badValues against dcfFile().sections(). It then snapshots connectedSensor() and the sections and starts a worker lambda. Inside that lambda it calls veldris::canOpenClient() itself and hands the result to the uploader. Every one of these calls goes to a global singleton. The Error Log, FW Update and Controls pages make the same kind of calls, and they are being moved over in the same pass, so this page has to follow the same pattern.

I'll include the form's application-state header and use the form's `app` member throughout: app.dcf for loading and sections, app.sensor.node() for the node id, and app.sensor for the SensorInfo snapshot. The client needs care. The lambda runs on a worker thread, so I don't want it reaching back into `this->app`. Instead I'll resolve `app.client()` once on the GUI thread into a CanOpenClient reference, capture that reference, and keep capturing the sensor and sections by value as before. The Error Log and FW Update pages do the same. Capturing the reference means the client must outlive the worker. I believe runOnWorker blocks until the job finishes, because the code right after it reads progress.progressValue(), but that should be confirmed.

The node comes from app.sensor.node() where it used to come from connectedNode(). I need to check that node() returns the same value connectedNode() did, since badValues uses it. Tests should confirm that a file with a bad value is still refused before any frame is sent. They should also confirm that an upload goes to the client held in the form's state, and that the update button is enabled only when both a DCF is loaded and a sensor is selected.